The main window tests keep a one-use helper at namespace scope. It checks that a first start opens the window unmaximised, at four fifths of the available screen width and height, and centred. Only one data-driven test calls it. The wanted outcome is that the check reads where it is used, with its intent kept as a comment, so the test file is easier to follow.

The helper verifyFirstStartPlace sits in the anonymous namespace next to switches and defaultSwitches. It takes the primary screen's availableGeometry. It checks that the window is not maximised, that its size equals the available width and height each times 0.8 and rounded, and that the centre of the window's rect matches the available centre. The data-driven first-start test is its only caller, so the indirection adds nothing. It also splits the test's expectations between two places when they could be read together with the switches and recent-files checks that follow.

I am folding its body into that test unchanged and turning its explanatory comment into an inline one. I keep QVERIFY and QCOMPARE exactly as they are. Inside a slot they report just as they did from the void helper, but an early return now ends the test rather than only the helper. Behaviour on a passing run stays the same: same checks, same order, and each runs once per data row. The QGuiApplication and QScreen includes are probably still needed. Another test file is being merged along the same lines, folding a separate load test and its refusal test into one data-driven test. No new test is needed here.